A JPEG can only be decoded by giving the manager a file path. Derived image managers sometimes already hold an open file with JPEG data starting at the current position. They need to decode it from that stream without reopening a path, and the caller must keep ownership of the file.

Today `Load` does everything in one body. It opens the path with `OpenForReading`, sets `m_planeKind`, sizes the data with `RemainingBytes(fp)`, runs libjpeg, and calls `std::fclose(fp)` right after `jpeg_destroy_decompress`. Because opening, decoding and closing are tied together, nothing can reuse the decoder on a `FILE*` it already has. I'll move everything after the open into a protected `ReadStream(FILE*)`, declared in the header. `Load` becomes open, call, close, return. I'm making it protected, not public, because the need is for derived managers, and the public interface stays path-based. Closing in `Load` also means every exit from the decode path, success or failure, leaves the file closed exactly once. A single close point avoids needing a matching `fclose` at each early return.

One edge case is a stream that doesn't start at offset zero. The length comes from `RemainingBytes`, so reading should begin at the current position. I still need to check that nothing in the decode path rewinds the file. A test should seek to an embedded JPEG at a nonzero offset, call `ReadStream`, and confirm it decodes and the caller's `FILE*` is still open afterward. A second test should check that `Load` on a bad path still returns -1, and on a corrupt file still prints `kReadFailed` and returns -1.